A drop-down tool button can't show a menu from its arrow. The view button on the base gene form ("ViewIcon", style tbsDropDown) has the view menu attached only as a right-click pop-up menu, so clicking the arrow does nothing useful. Clicking the arrow should open the menu just below the button, with the menu's OnPopup raised first. Clicking the button face should stay an ordinary click.

Right now a TToolButton has only the generic PopupMenu inherited from its control base. A button with style tbsDropDown has no menu tied to its arrow. The form code works around this by calling SetPopupMenu(mnList), with a comment saying the platform button has no drop-down menu of its own. I'll give the button a DropdownMenu property and make it a Q_PROPERTY, so it can be set by name through setProperty. I'll hold it in a QPointer so a freed menu leaves a null and not a dangling pointer. I won't hand the menu to QToolButton::setMenu. That would run QMenu's own exec loop and skip the model, so OnPopup would never fire.

Instead, the wrapper widget's mousePressEvent will check four things: the press is a left press, the button is enabled, its style is tbsDropDown, and it has a drop-down menu. If so, it uses the style's SC_ToolButtonMenu rect to tell whether the press landed on the arrow. If it did, it dispatches TPopupMenu::Popup at the button's bottom-left corner in global coordinates, guarded by a QPointer in case the menu goes away, and accepts the event. Any other press goes to QToolButton as before. The form then switches to SetDropdownMenu.

A test should check that the property set by name works. It should check that a press near the right edge raises OnPopup once, does not click, shows the menu, and gives a PopupPoint of mapToGlobal(0, height). A press near the left edge should click and not pop up.